The power-loss simulation does not yet cover three cases: a directory renamed between two parent directories when only one parent has been flushed, hard links, and a file whose mode changes before an fdatasync. After a simulated power loss, each of these should come back the way a real filesystem would leave it. The moved directory should appear under the parent that was flushed last. Names that shared an inode should still share one. A data-only flush should keep the mode from the last full flush. Tests built on the model rely on these outcomes being realistic.

The model already has a test for unflushed data and entries being lost. It journals flushes through JournalFlush with the kinds kFileSystem, kDirectory and kFileData, and ApplyPowerLoss rebuilds the tree from the journal. Three things are probably weak in that rebuild. When a directory is renamed from d1 to d2 and only d2 is flushed, the replay could drop the subtree, or keep it in both parents. A hard link made before a filesystem flush may come back as an independent copy, not a second name for the same inode. And a kFileData flush after a chmod may record the new mode, when fdatasync only promises data and should leave the metadata from the last full flush.

I want the model to follow real semantics. The location of a directory is whatever the most recently flushed parent says. Replay has to keep entries that share an inode as links. A data-only flush updates contents but keeps the mode last captured by a full or filesystem flush. Resolving the rename by "last flush wins" is a plain, predictable rule, and it stops a directory from ending up in two places. Whatever the journal records has to carry enough to tell linked names apart and to tell data-only flushes from full ones. That work is probably in the journaling and apply code and still needs a look.

The test links d1/sub/f to d1/sub/g, then flushes the whole filesystem. It moves sub into d2 and flushes only d2. It chmods m from 0600 to 0755 and then does a kFileData flush. After replay it expects the exact tree, with sub under d2, d1 empty, and m still 0600. It also checks that f and g share an inode number.